The desktop shell still builds its menu bar and registers its actions by hand, with raw GObject pointers and an explicit g_object_unref after each append. The rest of the shell now holds its GObjects through the owning wrapper, so this file is the odd one out. It is easy to forget an unref, or to call one too early, when sections, submenus and actions are added or moved around. I want the menu construction and the action helper in this file to own their objects the same way the other files do. The resulting menus and actions must stay exactly as they are.

Right now build_app_menu creates each GMenu with g_menu_new and keeps it as a bare pointer. It fills the menu, appends it as a section or submenu, and then calls g_object_unref on it. The app submenu nests a quit section. Edit holds two sections, history and clipboard. View, Window and Help are flat submenus. Only the bar itself is already held through adopt, because the function returns it as a GRef<GMenu>. add_action follows the same hand-managed pattern for the GSimpleAction it creates, connects and adds to the map.

The code is correct as it stands. The cost is in keeping it correct: every new object needs a matching unref placed after its last use. In the Edit block the unrefs for history and clipboard are grouped apart from the appends, and the ordering there is easy to get wrong. Other parts of the shell are moving to adopt and retain from the gobject header. Examples are the action loop in add_app_actions, the probe application in hand_over_without_display, the tray's indicator and menu, and the web settings in MainWindow::create. This file should read the same way as they do.

I'll wrap each g_menu_new result in adopt, pass .get() wherever a raw GMenu or GMenuModel is needed, and drop the explicit unrefs. Each wrapper then releases its reference at the end of the function scope. The reference-counting semantics make this work: g_menu_append_section, g_menu_append_submenu and g_action_map_add_action each take their own reference to what they are given. Our reference going away later than before therefore changes nothing for the parent. I'll add a short comment saying this, because it is exactly the point a reader will wonder about.

One alternative is to release each wrapper early by resetting it right after the append, to match the old timing. That adds noise for no benefit, since nothing in the function depends on the child being freed early. Another option is a helper that builds a submenu from a list of label and action pairs. That would change the structure more than this task needs, and the nested sections in the app and Edit menus don't fit a flat list neatly.

Some edge cases need care. The temporary std::string values from "About " + product are still consumed by g_menu_append within the same full expression, as before. The wrappers are locals, so an early return or exception would now release them too, which the old code would have leaked. In add_action, the signal handler is connected before the action is added, and that order stays the same. I should confirm the gobject header is already included here, as it is in the shell file that now needs it. If it isn't, I'll add the include. I should also check that adopt deduces GRef<GMenu> and GRef<GSimpleAction> from the typed pointers, so that .get() yields the right type for G_MENU_MODEL and G_ACTION.

A test should pin down that the model returned by build_app_menu has the same structure. That means five top-level submenus labelled with the product name, Edit, View, Window and Help, in that order. The app submenu should hold About plus a quit section, and Edit should hold two sections carrying the undo/redo and clipboard actions. The test should also check that these submenus and sections survive after the function returns, which shows the parent holds its own references. For add_action, a test can check that the map's lookup finds the action by name and that activating it reaches the callback with the given data.